The main window builds and owns the whole acquisition toolbar itself. That covers the Play, Pause, Record, Stop and Restart buttons, the progress bar, the alert picture, the interrupt label and the peak-frequency label with its clearing timer. The result is a class that mixes layout, widget styling and session control, and it is hard to read and to test. The toolbar should be its own widget that the window holds and places in its layout. The buttons should still drive the session exactly as before, and the tests should still be able to press them.

Right now TMainWindow reaches its toolbar widgets as direct members. PlayBClick re-checks RecB when the user declines to stop recording, and it hides ProgressBar. RecBClick hides ProgressBar and falls back to PlayB when StartRecording throws EInOutError. PauseBClick un-checks PauseB while StopB is down and otherwise passes PauseB's state to SetOnHold. PressRecordButton and PressStopButton check RecB and StopB before calling the click handlers. BuildCoolBar builds all of these widgets, and FormCreate and WireHandlers set up the alert picture and the peak-frequency timer.

I am moving the bar into a separate widget. BuildLayout will create it with the session and the resources directory and store it as Bar. The buttons and ProgressBar become members of Bar, so this file's handlers will go through Bar->PlayB, Bar->RecB, Bar->PauseB, Bar->StopB and Bar->ProgressBar. The logic stays as it is: the same checks, the same unlock on EInOutError followed by a rethrow, and the same spring-back of Pause while stopped. I will keep the click handlers in the main window rather than move them into the bar. They need SettingsPanel to lock and unlock settings and to read the choice, and the bar should not know about that panel. WireHandlers will connect Bar's buttons to the existing handlers.

Other code has to move as well. The VerticalRule and SpeedButton helpers, the alert click forwarder, the peak-frequency timer, and the pending-end display tied to ScheduledEndChanged probably now live in the bar. That needs a look, so that those behaviours are not lost. This file needs the bar's header. The tests that click PlayB, RecB, PauseB and StopB have to use Form->Bar->…. They should continue to pin down the current behaviour: with no meter, a prompt to connect appears and the state stays Listening. Pause holds until it is pressed again. Pause springs back unchecked while stopped.